The preview window does too much in one place. Besides managing widgets, it reads the source picture, remembers why loading failed, keeps the cut request and BMP header, lays the grid over the picture, and builds the summary and title text. None of that can be checked without standing up Qt widgets. I want the preview's state and text moved out of the window into something plain that tests can drive directly. The window should look and behave exactly as now, including the texts it shows and the order in which old pictures are released.

Right now PreviewWindow owns a SourcePreview and a GlyphPreview through unique_ptrs, along with sourceProblem_, sourceHeader_ and request_. LoadSource calls ReadSourcePicture. On failure it stores the error. On success it records the info header, builds the preview and sets its grid from GridOverPicture. Then it hands the raw pointer to the canvas, swaps it into source_ and sets the title from FileNamePart. ApplyRequest stores the request and re-grids any loaded source. UpdateTexts decides between the glyph summary, the GridSummary plus an optional colours note, and the two "nothing yet" messages. All of this logic is tangled with QLabel and canvas calls, so it can't be tested on its own.

My plan is to put these fields behind one value that lives in the pipeline layer, next to source_preview and glyph_preview. The window then holds a single state_ member. The header drops those two includes and pulls in the new one instead. The window keeps only the widget work: pointing canvases at the state's current previews, refreshing, showing tabs and copying strings into labels. I could have split it into two holders, one for the source and one for the glyphs. But the summary for the source side needs the request, header, problem and preview together, so one object is simpler.

The delicate part is lifetime. The canvas keeps a raw pointer, and the existing comment says the canvas must drop the old picture before the picture is destroyed. So the state's load calls should hand back the preview they replace. The window holds that returned pointer in a local while it calls SetView with the new one, and the old one is destroyed only when the function returns. Glyphs need the same treatment. On a failed load the state's source becomes null, and the canvas is given null just as before.

The title moves too, so the state has to produce the same "Preview: " plus file-name text, and the window no longer needs platform/paths.h. The summary strings, including the SourceFile hint, the font-data message and the "\nColours: " prefix, have to move word for word. BoxesChanged and ApplyRequest should ask the state whether a source exists rather than checking a member. The re-gridding on a request change has to happen inside the state, so the window only refreshes the canvas.

Tests should cover several things. The source summary with no source and no problem should give the hint text, and after a failed read it should give the read error. After a successful load it should give the grid summary, with the colours note appended when there is one. The glyph summary before any glyphs should give the font-data message. Applying a request after a load should re-grid the picture, and applying one before a load should carry over to the next load. The title should come from the file name. And each load should return the previous preview, not destroy it.